The body of the "PDFOptimize" task is copied in several places. These are a file-local helper, a test's lambda and the main window's ScanTaskExecute, and each copy reads "Source" and "Dest", runs TPDFOptimize and reports exceptions as message 1. The copies can drift apart. One shared definition should serve every caller.

Today this file defines a local RunJob in its anonymous namespace. It reads the "Source" and "Dest" parameters, sets the global PDFTask to the task, calls TPDFOptimize::Convert, and catches std::exception and sends ExceptionMessage(e) as message 1. The test fixture builds the same thing inline as a lambda. TMainFm::ScanTaskExecute does it a third time, with the differences being that it heap-allocates the job through make_unique and wraps the parameter names in QStringLiteral. Any change to the contract, such as a new parameter or a different message id, has to be made three times. The tests exercise their own copy rather than the one the window runs.

I am moving the body next to TPDFOptimize as a free function, RunPDFOptimizeTask, in namespace kestrano. It is declared in the header with a comment stating the contract. Every caller then passes it to CreateTask or calls it directly. Here I drop RunJob and hand CreateTask the shared function, and the monitor and parameters stay unchanged. Convert() in this file should still return the same messages and timing for valid and failing inputs. I expect the test to pass unchanged, but now against the real code path.